The network game's state is a set of loose globals declared in game_rules.h: game mode, control mode, connection mode, crash and cheat flags, network options, comms phrase state and the remote key queue. They should live together in one place that every caller reaches the same way, and the header should return to describing only rules and comms.

Right now the flight model update reads the bare globals control_mode and crashing_off through game_rules.h. It uses control_mode to skip stepping the model on a gunner's machine, and crashing_off to decide whether a pending flight end and the ground-roll check run. I am gathering these globals into a single accessor, net_game(), declared in net_game.h. Here that means changing the include and reading net_game().control_mode and net_game().crashing_off. The behaviour does not change. The same two checks guard the same code.

I prefer one accessor to keeping the externs under a new header, because the state then has a single owner. Tests can save and restore fields by name, and the briefing tests already do this for game_mode and control_mode. Every other user of the old globals needs the same rewrite, including the crash-handling file where other_player_drone also becomes a call. A test should check that a gunner's control mode still skips the model step, and that crashing_off still suppresses end_flight.